The EXIF date dialog sizes its name column with its own loop. It reads the raw table rows and passes each name through its own display conversion. Other lists, such as the rename dialog, now run on item views over models and share a column-widening helper. The EXIF dialog should size its columns the same way as those lists, with no duplicated logic, and what it measures should match what the model actually displays.

Right now TFDCExif::AddFilledRows remembers `first` as table_.size() before the rows are appended. After model_->ShowAdded() it builds a ColumnWidener and walks the table from `first`, running DisplayText over each row's name. WidenColumns does the same for the whole table and also takes each column up to its header's sectionSizeHint. Both sizing loops duplicate what the shared helper now does: WidenColumnForRows takes a QTreeView, a column and a start row, and reads the model's own display text. The base helper that took a QTreeWidget and its items goes away, because the rename dialog has moved to a model as well. So I will call WidenColumnForRows(*List, kColName, first) and drop the hand-written loops.

The start row has to come from model_->rowCount() and not from table_.size(). The helper iterates model rows, and it should measure only the rows that ShowAdded exposes. Those two counts can probably differ, since the model keeps its own count of shown rows. In WidenColumns I keep the header-hint pass, applying it unconditionally through setColumnWidth with the max of the current width and the hint, so a column never shrinks. Then I widen the name column over every row, with `first` defaulting to 0. A test should check three things: the name column grows to fit a long name added in a later batch, it never shrinks, and WidenColumns still honours header widths.